The print export already warns about thin lines, about paper showing around the foil's trap, and about coloured backgrounds without bleed. It says nothing when text sits right against the trim, where a cut a little off can clip it. Printed output (a size in mm or in, or a CMYK PDF) should warn when any line's ink comes within a safe margin of the trim, 3 mm by default. The batch tool should take the margin as --safe-margin, with 0 turning the check off.

The existing print warnings, such as PrintTrapWarning and PrintBleedWarning, inspect the composition against TPrintExportOptions and return an empty string when there is nothing to say. The batch tool loops over them in warnOfThinLines. I want a sibling check. It needs a safe zone in picture pixels: the trimmed rectangle from PrintPixelSize, inset on every side by safeMarginMillimetres converted through MillimetresPerInch and the dpi. For the ink I render each line on its own by copying the composition, clearing every other line's text, dropping the wreath with wreathStyle = -1 and making the background transparent. I then union the bounding rects of the fills that recordOutlines gives. Testing line by line, not the whole picture at once, lets the message name the offending line. Blank lines are skipped, and so is an empty ink rect. The check is skipped for pixel sizes in RGB, for a margin of 0 or less, and whenever PrintSizeError reports a bad size.

The options struct gets a default of 3 mm. The command line parses --safe-margin like bleed lengths, accepts a bare 0 and rejects px. It fails for pixel-size RGB output, and it has to be added to the condition that refuses print options for formats that do not take them. A test should use a 75x41.5mm CMYK PDF with a large top line. It should warn at the default and at 0.6in, and stay silent at 0 and at 0.05mm.